When a file is written for durable, synced atomic replacement, all of its dirty pages are left for the final sync. Writing a large file then ends in one long stall while everything is flushed at once. Writeback should instead start while the caller is still writing, so the final sync only waits on the tail.

Today PositionalWrite writes the bytes and updates m_length, and nothing reaches the disk until Sync, which is called from WriteFileAtomically when durability is Synced. For a large file that means one long blocking wait at the end. I'll let that path switch on early writeback on the stream. After each successful positional write, once the contiguous run not yet handed off reaches 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. That call only queues the pages and returns, so it doesn't block the writer the way an fsync per chunk would. Its return value can be ignored, because Sync still does the real durability work.

The tracking only follows a file written front to back, using m_writebackFrom and m_writebackTo. A write that jumps forward restarts the run at the new offset but leaves that write's own bytes out of it, so each later write also counts as a jump forward. A write behind it, such as a length patched in at the start, is left alone for Sync. A test should show the file still syncs correctly with out-of-order writes. It should also show that streams which never opt in behave as before.